Importing a contact agenda has two problems. Phone numbers are stored exactly as typed, with dashes, blanks and brackets ("3333-4444"). Recordings are matched to contacts by exact number, so those contacts never get their calls. Numbers holding letters, dots or a "+" are kept as garbage. Files saved as UTF-8, with or without a byte order mark, come in garbled. The import should keep only the digits of a number and refuse any number it cannot trust, saying which line it was on, while still importing the contact. It should also read both UTF-8 and Windows-1252 files correctly.

Right now `LeAgenda` takes every raw line through `LinhaUtf8`, which treats the bytes as Windows-1252. A file written as UTF-8 therefore has each multibyte character read as two or three Latin characters. A UTF-8 byte order mark sits in front of "PESSOA:" or "NAME;", so the header check fails. I want one decision per file. I strip a leading mark. If what remains is valid UTF-8 (`Utf8Valido`), the file is UTF-8. Otherwise it is Windows-1252, and any mark stays in place, so such a file is still refused by the header check. Accented Windows-1252 text is almost never valid UTF-8, and plain ASCII reads the same either way, so this guess is dependable.

For a UTF-8 file I could decode the line straight to text. I would rather send it through `Utf8ParaWin1252` first and then through the same `LinhaUtf8`. Text that fits the stored code page then comes out as it will be saved, and a character like "日" turns into "?" during the read, not somewhere later. I need to confirm that `Comeca`, `Utf8Valido` and `Utf8ParaWin1252` exist in the text helpers with the behaviour I expect.

For phones, the Vostrel `CONTATO:` branch cuts area and number to 20 characters each and glues them together only when the area is non-empty. The Kandrup list runs each item through `LimpaNumeroFone`. Neither path strips punctuation, so "3333-4444" and "123 4" are stored verbatim. The recording linker matches exact numbers, so these never match a dialled number. I will add a small helper in the anonymous namespace that keeps digits and drops '-', ' ', '(' and ')'. For anything else, or for no digits at all, it returns `std::nullopt`. I don't want to drop every non-digit silently. Doing so would turn "+55 48 …" or "48.3333.4444" into a wrong number, and "ramal 21" into "21". Refusing is more honest.

A refused number should not lose the contact. I'll add a `Recusa` method that appends "Linha n: número recusado: …" to `r.numerosRecusados`. That field has to be added to `LeituraAgenda`, and the window probably has to show these lines after an import. In the Vostrel branch, an area and number both blank skip quietly. A blank part counts as the empty string, and a non-blank part must pass the digit check. Either part failing refuses the whole pair, which is named as area and number joined. The 20-character cut now happens after the area and digits are joined, and the international flag still prefixes "00". Since the digits are never empty after a successful check, the old "skip if empty after trimming" test goes away. In Kandrup an empty item still skips, the digit check follows `LimpaNumeroFone`, and the DDD logic runs on the clean digits.

Existing expectations change. "3333-4444" becomes "33334444" and "123 4" becomes "1234", while the Kandrup export of the stored "123 4" stays the same. Because importing the same file again now looks for recordings attached to no contact, the import test has to expect the link step every time. Importing the same file again still looks for recordings attached to no contact.

New tests should cover four encoding cases: plain UTF-8, UTF-8 with a mark (both giving "José Ñandú ?"), Windows-1252, and a mark in front of Windows-1252 text, which is refused with the format error. A table of numbers should show brackets, blanks and dashes removed. It should also show dots, "+", words, a lone "-" and a letter in the area all refused, with the contact still imported.